The file helpers (existence, canonical path, length, read-only flag, unique file name) each ask a single process-wide report-only view first and then fall back to the disk, with that logic copied into every helper. Only one such view can exist per process, and nothing lets a test or a second run put a different file world behind these helpers. The goal is for the helpers to answer from whatever file world the process is currently set to, so several isolated views can coexist. Ordinary disk behaviour must not change.

Today each helper in this file does two jobs. It calls `reportonly::Look` and, for a name the run has made or removed, answers from that entry. Otherwise it goes to `std::filesystem` or `stat`. `FileExists` also checks `reportonly::Active()`. `IsFileReadOnly` first asks `reportonly::ReadOnlyAttribute` and then follows an entry's `backing` file. `SetFileReadOnly` only records the attribute while a view is active. `UniqueFileName` relies on a local `NameTaken` that mixes the same lookup with `symlink_status`. All of this reads from one static `World` and one `g_active` counter, so the process has exactly one view. The same overlay pattern also shows up in the engine's link checks and in the journal cleanup.

The root problem is that the choice between "the run's view" and "the disk" is made separately inside every helper, against a global. I want one environment object that answers the file questions. There should be a plain disk implementation, and a report-only view built on a base environment that answers for every name the run has not touched. The engine and maintenance code are already moving toward taking an `Env&` explicitly, and the view's `World` now holds a base `Env&`, while the view's own engine file layer holds the `World`. These free functions keep their signatures because many callers use them. Each becomes a one-line forward to `ProcessEnv()`: `FileExists`, `Canonical`, `FileLength`, `IsReadOnly`, `SetReadOnly` and `UniqueFileName`. I considered keeping the overlay checks here and only swapping the global for a parameter. That would leave the duplication in place and split the rules between two homes.

The behaviour has to move over exactly, not just the calls. `FileExists` returns false for an empty path and, on POSIX, costs a single `stat` per call, because a check asks it for every document. The disk environment should keep that cheap path and not build path objects. For a name the run made, `CanonicalPath` canonicalizes the real folder and appends the file name. An absent name yields `no_such_file_or_directory`. `FileLength` returns 0 on error. `IsFileReadOnly` uses `owner_write`, which std::filesystem maps onto the Windows read-only attribute. `SetFileReadOnly` ignores an empty path, a missing file and a no-op change.

`UniqueFileName` carries the subtlest rules. Anything under a name, including a dangling link, makes it taken. An error other than "not found" counts as free, so the loop cannot spin forever. The `_%03llu` counter goes before the extension only when the last dot lies after the last separator, and the extension keeps its case. Trailing separators are stripped first. I will move this logic as a whole rather than rewrite it. `NameTaken` goes away here, but I need to check whether `StripTrailingSeparators`, `LastSeparator`, `<cstdio>` and `<sys/stat.h>` still have users in this file before trimming them.

Each forward now builds a `std::string` from the `string_view`, which is one allocation per call. That is acceptable, but I should keep it in mind for `FileExists` on hot paths. What `ProcessEnv()` returns when no view is set, and how a run installs and removes its view, still needs checking in the new header. The old `Active()` gate in `FileExists` must map onto that. Every other caller of `reportonly::` in the project must also be moved over, since that namespace is going away.

Tests should pin down several things. With a view installed, a file the run created exists, has its in-memory size and canonicalizes into the real folder. A file the run deleted does not exist. Setting read-only is recorded without touching the disk. `UniqueFileName` skips a name that exists only in the view. Two views must not see each other's names. On the plain disk, a dangling link still counts as taken, a dot in a folder name puts the counter at the end, and `SetFileReadOnly` flips `owner_write` as before.